Listings written to standard error leave their last line unterminated. Examples are the post-function listing summary ("v2k2: Post count=...") and the conversion listings. Whatever the program writes next, such as a message or the exit notice, is glued onto that line. Every listing should end its last line with a newline, so later output starts on a line of its own.

post_listing_summary currently builds its closing text with snprintf. That text starts with "\n v%dk%d: Post count=..." and ends at either the rule-space count or the sample count, with no trailing newline. The listing's rows follow the same pattern: each row starts with a newline instead of ending with one. So the last row stays open, and the next stderr write continues it. I'll keep the leading newline, because tests check the text's start (for example the first 12 characters, "\n 15:  1111 "). I'll just add a newline at the end of both the whole-space and the sample format. I won't change every row to end-with-newline style: that would rewrite much more output and break many byte-for-byte expectations.

The summary buffer must still fit the longer text. That means a 64-bit rule-space count plus the new character. It probably fits, but the size needs a look. In this test file, the snprintf-built expected summary in WholeSpaceOfTwoInputsListsAllAndCountsPostFunctions gains the final newline. So do the two direct post_listing_summary expectations: the 4294967296 case and the passes-set-to-zero case. Those tests then pin down that the whole-space summary ends with a newline, including when the space is empty.